The uninstaller's two windows, the main progress window and the prompt window, each keep their own copies of the same pieces: the window title string, the "确定" button text, the default font size, a helper that creates a pixmap item from a URL, and the code that places the title image at the top-left corner. The minimize button in the prompt window is also assembled by hand. These copies can drift apart, and each fix has to be made twice. Both windows should draw on one shared definition so they look and behave the same and the code is easier to maintain.

At the moment the main window's anonymous namespace defines kTitle, kSure, kFontSize and a picture() helper. The prompt window defines its own kTitle, kOk and kFontSize, a slightly different picture() that tolerates a null URL, and a placeTitle() that anchors the title at left and top margins of 10. The main window repeats those same four anchor calls inline in buildItems(). The title text "Zelo8 卸载" and "确定" are literally duplicated. Both files already pull in `using namespace uninstallparts`, which already supplies textButton and closeButton, so that is the natural home for the shared pieces.

I'll move the window title, the OK text and the font size into uninstallparts under a single name each (kWindowTitle, kOkText, and keep kFontSize), and move picture(), a title-adding helper and an image-button helper there too. For picture() I'll keep the null-URL check from the prompt version, because it is the more tolerant of the two and costs the main window nothing. Title placement becomes addTitle(window), which builds the pixmap and anchors it with the same margins of 10. In the prompt window I'll call it twice, as today: once before the background and once after it, so the title draws above the background. That second call gets a comment, because it looks like a mistake. The hand-built minimum button becomes an imageButton call with the normal, hover and press images. I need to check that the helper fills the same state slots and calls setStateImageAndSize, so the button's size does not change. In buildItems the local `a` is now declared at the recycle item.

The placement tests should still pass unchanged, which is the real check that the title and minimize positions did not move. While I'm in the tests, the item-lookup and click helpers there are being shared as well, so I'll switch them to findNamed and clickNamed.